The DDNS dialog and the main window's layout maps are hard to read and easy to get wrong. The main window's map is a wall of bare numbers such as 1000 or 1044. The DDNS dialog keeps its control ids loose in its own header. The layout flags have shouting names like LAYOUT_SIZE_X. Marker rows are written as a bare -1 with a kind. The DDNS button handlers are named after events rather than what they do. I want named ids grouped per window, readable flag names, self-describing rows and command-style handler names. The dialogs must size and behave exactly as they do today.

Right now the DDNS dialog's header declares kDdnsTemplate, kIdDdnsList, kIdDdnsAdd, kIdDdnsEdit and kIdDdnsDelete next to the class. Its layout map is a row of positional pairs built from LAYOUT_SIZE_X, LAYOUT_SIZE_Y, LAYOUT_MOVE_X and LAYOUT_MOVE_Y, and it ends with {-1, kLayoutEndMap}. The close button is laid out through kIdCancel. Buttons and the list's double-click go to OnAdd, OnEdit and OnDelete. The main window's map is worse: only the raw template numbers tell you that 1000 is the group list and 1007 the log pane. The sizing test repeats those numbers by hand.

I'll give each window its own ids namespace in a small header: ddns_dialog_ids for the DDNS dialog and main_window_ids for the main window. The dialog, its layout map and the tests can then share one spelling of every id. I'm keeping the ids as plain int constants rather than an enum class because ControlAs and LayoutRow::control take an int. A scoped enum would need a cast at every call. The namespace gives the grouping without that cost, and a test can still pull names in with a using-directive. The DDNS close button becomes ddns_dialog_ids::kClose. Before I rely on it, I need to check that it carries the same value the template uses for the button kIdCancel currently names. Otherwise the corner button silently stops moving.

The flags become kGrowX, kGrowY, kMoveX, kMoveY, kRepaint, kGroupStart and kGrip, with the same bit values as today, so items come out numerically identical. I'm adding a comment on what growing and moving mean and on which marks live only on items. The -1 marker gets a name, kMarkerControl. Begin-group, end-group and end-of-map rows get named row constants, so maps read kBeginGroupRow … kEndOfMapRow. Ordinary rows use designated initializers. That only works if LayoutRow declares control before flags, which it does, and only under C++20, which the build setting still needs a look. A short comment above the DDNS map will say what it intends: the list takes the extra room, the buttons keep right, the close button sits in the corner.

I'm renaming the handlers to AddTarget, EditTarget and DeleteTarget, since the public API reads better as commands. Tests that call OnAdd and the rest have to follow. The virtual GetLayoutMap becomes LayoutMap. That rename has to happen in SizingDialog and in every override at once. The override keyword turns any missed subclass into a compile error instead of a silent fallback, but I still need to go through the other dialogs' overrides.

On edge cases, the sizing test feeds AppendLayoutItems a map with a missing control, an empty group, an odd marker kind (0x777) and a row after the end marker. Those cases must keep their meaning once rewritten with names. The odd marker stays a kMarkerControl row with flags 0x777 so it is still skipped. The trailing kAddressCaption row after kEndOfMapRow must still be ignored. The doubled group in the main map stays doubled, because applying it twice is meant to place it as once.

The test should pin down that nothing moved. The main map's fake rectangles keyed by named ids must give the same items as before. The group-counting test should still see three items: the first is kGroupList with kGrowY | kGroupStart | (2u << 16), the next carries kGrowY, and the third is kCountdown with kMoveY. The DDNS tests should drive the renamed handlers and confirm that the list, buttons and close control are all found through their new ids.